The OpenGL 2.1 renderer does not draw the terminal yet. Every frame it only clears the window to the background colour and reports no damage, and invalidating it does nothing. It should draw the terminal's actual content, including backgrounds, glyphs, selection, the block cursor and blinking text. It should also do this cheaply: unchanged lines should not be redrawn, and partial damage should be reported when the buffer age allows it. It must stay correct across window resizes, font reloads, line destruction and renderer shutdown. Tests and benchmarks need to be able to see what each frame cost.

Right now `draw` binds the default framebuffer, clears it to `settings_.bg_color` and returns `std::nullopt`. `invalidate` is empty, and `destroy_line_proxy` just resets the proxy. The renderer is a stub, so nothing a `Vt` holds ever reaches the screen. I want real rendering. I'm putting the frame and line drawing in their own source file next to the line render code the header already points at. That means `draw` and `invalidate` leave this file. What stays here is resource lifetime plus a handful of small GL helpers the drawing code builds on.

The design I'm following caches each line as a texture and composites one quad per row. I'm choosing this over redrawing every glyph into the default framebuffer each frame. With cached lines, an unchanged line costs nothing to redraw. Keeping a short history of what each row showed, one slot per possible buffer age, lets me report partial damage instead of the whole window.

That cache has lifetime rules that this file has to enforce. The destructor clears `textures_` first, while the context is still current and before the rest of the teardown. `destroy_line_proxy` releases a proxy's textures, but only when `initialized_`, because without a context there is nothing to delete. `resize` clears every texture, because a line texture's width follows the window's. It also resets each history slot's rows to `grid.rows` default records and calls `invalidate`, so the next frame is a full one. Finally it rebuilds the row quads. `ensure_row_quads` only grows its buffer, so I set `row_quads_` to zero before calling it. Otherwise a resize with the same row count would keep stale geometry from the old cell size and alignment.

The helpers are shaped by GL 2.1. There is no vertex array object to remember which buffer the attribute points at. So `bind_array_buffer` always calls `vertex_attrib_pointer` again right after binding. That way the pointer can never refer to a previously bound buffer.

Batched vertex data goes through one stream buffer. `stream` grows `stream_capacity_` to the largest batch seen so far. It then orphans the buffer with a null `buffer_data` at that capacity and fills it with `buffer_sub_data`. Keeping the size fixed should spare the driver from reallocating, and orphaning avoids stalls on a buffer the GPU is still reading.

`fill_pixels` converts pixel rectangles to clip space using `sx_` and `sy_`, with y flipped, and draws them as a `GL_QUADS` quad. `clear_box` uses a scissored clear. It enables the scissor test and leaves it enabled, so callers have to manage that state from then on. The row quads span `columns_fitting * cell_width_` wide and one cell tall. The texture's top row maps to the row's top edge.

I also want to count what each frame costs. `stream` bumps `stats_.uploads`. Both `draw_arrays` and `clear_box` bump `stats_.draw_calls`, because a clear costs about as much as a draw.

The existing test `DrawClearsToTheBackground` has to change. It used to pass a const `Vt` and a default `UiState`. A real `draw` needs a mutable `Vt`, and the terminal reads its colours from the global `zelto::settings()`. So the test has to set that global and reset it afterwards. The test should still check that the first frame reports no partial damage and that the window reads back as the background colour.

Beyond that, I want tests that pin down a few things through the frame stats and the texture set. An unchanged second frame should render no lines. A resize should drop all textures and force a full frame. Destroying a line's proxy should release its textures, and destroying the renderer should leave nothing behind.